Device::DrawIndexedPrimitive has its own copy of the loop that reads 16- or 32-bit indices and finds the lowest and highest index. The index buffer code has the same logic in a private helper. The two copies can drift apart. The draw path should share one implementation.

When DrawIndexedPrimitive validates a draw, it walks the count indices that start at startIndex. For each index it memcpys either 2 or 4 bytes, depending on indexSize, and widens lowest and highest. It then checks baseVertex plus that range against the available vertices. IndexBuffer already does exactly this in WidenRange, which lives in an anonymous namespace in the resources file and is used by WholeRange and Unlock. The duplication is the problem, because a fix to one copy could easily miss the other. I'll take the helper out of the anonymous namespace and name it WidenIndexRange. That name is clearer now that it is no longer file-local. I'll declare it next to the resources section of the shared header, and the resource code and the draw path will both call it.

I'm not rewriting the draw check to use the cached WholeRange. That range covers the whole buffer, not the startIndex/count slice, so it would reject draws that are in fact valid. The caller still seeds lowest with 0xFFFFFFFF and highest with 0, so behaviour should be unchanged, including an empty count. A test should draw with both 16- and 32-bit indices and check that out-of-range indices are still rejected while in-range ones pass.